The hex dump's line builder adds a signed row address and a column index in int32_t arithmetic, then casts the sum to an unsigned index. This mixed-sign arithmetic draws conversion warnings in the stricter build. The byte lookup should stay the same but compile cleanly, in line with the other width and sign cleanups going in alongside it.

Hex_Data_Line formats one row: the five-digit address, then two hex digits and a display character for each of Hex_Cols bytes. Today each byte is read as buffer[static_cast<std::size_t>(row_address + c)], so the add happens in int before the sign conversion. That is the pattern the sign-conversion checks complain about. The same cleanup style shows elsewhere in the set: std::size_t{64} * 1024 and explicit double casts.

I'd rather convert row_address to std::size_t once, before the loop, as `row`, and convert c at the point of use, so the addition itself is unsigned. Changing c to size_t instead would put the sign mismatch back in the Hex_Digit_Offset + 3 * c indexing, which I leave as is. A negative row_address would be wrong under either form, so callers presumably pass non-negative addresses; I'm not adding a check for that. The behaviour must not change, so a hex-view test on a known buffer should keep producing identical lines, including the last row.